Converting between a number and datetimeoffset is currently accepted, but SQL Server refuses it, just as it refuses numbers to and from date, time and datetime2. A CAST or CONVERT of an int to datetimeoffset, or of a datetimeoffset to a number, should fail with error 529 instead of producing a value. The engine already treats datetimeoffset as not being a count of days when adding or subtracting numbers, so conversions should follow the same rule. Scripts that run here but fail on SQL Server make this emulation unreliable.

In this translator, two places each decide which date types are not a count of days, and each has its own lambda. In `binary`, the `noDays` lambda covers Kind::Date, Kind::Time, and the names "datetime2" and "datetimeoffset". It raises 206 when a number is added to or subtracted from one of these. In `refuseForbiddenConversion`, the `calendar` lambda covers Kind::Date, Kind::Time, and datetime2 only when its kind is also Kind::DateTime. It leaves out datetimeoffset. So a numeric-to-datetimeoffset conversion, or the reverse, is not marked forbidden and goes through. The same type counts as "no days" for arithmetic but not for conversion. That mismatch is the bug.

I could add datetimeoffset to `calendar`, but then the two lists could drift apart again. The rule behind both is the same: only datetime and smalldatetime take or give a number of days. So I'll move the predicate into one file-level static function placed above `binary` and use it in both places. The shared version checks datetime2 by name alone and drops the extra Kind::DateTime condition. That should make no difference as long as datetime2 is always given that kind, but I should check where its kind is set. I'll also update the comment above `refuseForbiddenConversion` to describe the rule instead of listing three types. The other conditions stay as they are: the text/ntext rule, the date-to-time and time-to-date pair, and the guard on empty type names.

Tests should check that CAST and CONVERT from int, decimal and float to datetimeoffset, and from datetimeoffset to a number, now raise 529. They should also check that datetime and smalldatetime still convert to and from numbers. The existing 206 arithmetic errors for date, time, datetime2 and datetimeoffset should keep the same message, and date-to-time still has to be refused.